Loading fonts is slow and it blocks the thread that owns the renderer. Each font is rasterised into its atlas right where the renderer lives, one after another. We want to load many fonts at once, with the glyph rasterisation done off the renderer thread. Only the final texture upload should stay on the renderer thread. The existing single-font load and its fallback to the built-in font must keep working.

Today rasterise_font_file and rasterise_builtin_font take an SDL_Renderer and return a finished FontPtr. That means reading the file, building the glyph atlas and creating the texture all happen in one call, and it has to run on the renderer's thread. Only the last step really needs the renderer, so I split the work. The rasterise functions drop the renderer parameter and return a FontPixels value. It holds the FontFace (metrics and glyphs, no texture yet), the atlas as a shared SDL_Surface, and a problem string that explains a null face. A separate make_font then takes the pixels by rvalue and creates the texture on the renderer. If that step fails it returns nullptr and leaves the reason in pixels.problem. I forward-declare SDL_Surface next to SDL_Renderer so the header doesn't grow an SDL include.

I prefer this split over keeping the old signatures behind a lock, because a worker then never touches the renderer at all. This mirrors how ImageBatch already decodes pictures off-thread and makes textures later. Platform gains a FontBatch with load_fonts, a private make_font_of and a friend declaration. load_font also has to move to the two-step calls, and it probably keeps its FileError and built-in fallback. Tests should check a few things. A batch returns its fonts in the order they were listed. A bad path falls back the same way load_font does. Destroying an unfinished batch waits for the worker.